When a photo or document is chosen on the partner card, the chosen file's path is written straight into its text field. That field holds only a limited number of characters, so a long path gets silently truncated and then names a different or nonexistent file. A path that does not fit should be rejected whole, the field should keep its previous value, and the user should be told why and what to do.

Right now `pickPicture` puts any non-empty path from the file dialog into the column's QLineEdit. The double-click handler on `m_attFile` in `eventFilter` does the same for the document. The line edits have a `maxLength`, so a longer path is cut without warning. That is worse than refusing it, because a cut path probably still looks plausible and points somewhere wrong. I want one helper that both places call. It returns false for an empty result (cancel) and true when `file.size() <= field->maxLength()`. Otherwise it shows a warning through `Dialogs::instance()` with `kTitle` and returns false. The warning names the limit and the full path and suggests moving the file to a shorter folder. I could shorten the path or raise the limit instead, but a shortened path is exactly the bug, and the length probably mirrors the archive column, so refusing is the only honest choice.

The helper needs a declaration in the header next to `pickPicture`. In `pickPicture` I look up the field before opening the dialog so the check can use it.

The test should queue a very long path for `btn_scegli_foto2`. It should check that `edt_foto2` still holds the earlier photo, so the path is not cut. It should also check that the shown message contains the full rejected path. The existing check that a cancelled dialog leaves the field alone should keep passing.